The user-list click handler in the Multi-SSID form names its sender parameter and then discards it with a cast to void. That adds noise to an otherwise plain handler. The handler should read cleanly while keeping exactly the same behaviour when a user-list row is clicked.

Today LV_MultiSSID_UserClick takes a QObject* sender that it never reads. The only mention is a (void)sender statement buried inside the branch that handles a selected item, and its only job is to silence an unused-parameter warning. The simpler fix the language offers is to leave the parameter unnamed in the definition. The signature stays compatible with whatever connects to the handler, the compiler has nothing to warn about, and the odd statement in the middle of the selection logic goes away. I prefer that to a suppression attribute or macro. The rest of the body should not change: the guard on created(), closing() and pageIdle, setting listClickActive, syncing CB_Idx, enabling DelButton only for idx > 0, and calling CB_IdxChange(nullptr).

No new test is needed just for this handler. The existing Multissid2 tests that click rows and check button and editor state should keep passing, which confirms the behaviour is unchanged. I should check that the build still compiles cleanly with unused-parameter warnings on.